Copying a table record by record pulls every large binary value into memory, even when it already sits as one contiguous stretch in the source table's blob file. A value supplied from a file is also always the whole file from its first byte, so a part of a larger file cannot be used. I want a read-only way to ask where a binary value's bytes lie in its blob file, and file-supplied values that name an offset and an optional length. Stretches that run past the end of their file must be refused with a clear message.

Right now a file-supplied binary value goes through storeFileBlob, which takes an opened PosixFile. It treats the file's whole size as the value's length and reads the leader from offset 0. Underneath, PosixFile::copyFrom copies a given length to a target offset, but it always reads the source from its start. That holds for both the copy_file_range path and the buffered fallback in copyThroughBuffer. So the only way to move a value out of another blob file is to read it into memory and append it as bytes.

To change that, copyFrom needs a source offset alongside the length and target offset. It has to be honoured in both places: the off64_t "from" handed to copy_file_range, and the readSomeAt position in copyThroughBuffer, which picks up after the kernel gives up partway. If I miss either one, copies come out silently wrong, but only on filesystems that take that path. Next, the file-supplied value becomes path, offset and optional length, and storeFileBlob opens the file itself. It checks the stretch against the file size before it reads anything. The small-value branch and the leader read both start at content.offset, and the FileSource handed to the blob space carries the offset too. The FileSource and BlobSpace code that uses it still needs a look to make sure that offset reaches copyFrom at commit.

On the reading side, the table gets a query that returns the blob file path, start and length for a value. It answers only when the bytes can be copied as they are. That means a Binary field, not a memo, since a memo is text in the table's code page. The pointer must be non-empty and not in the record, and the blob space must confirm the value has a block of its own, which is what singleValueStart is for. I also require an exclusive lock. Under a shared lock another handle could release and reuse the block between my answer and the commit of the copy. Returning nothing there is better than handing out an offset that may go stale.

The bounds check needs care. An offset past the size must fail, and so must offset plus length past the size. I write the second check as length greater than size minus offset so that nothing overflows. With no length given, the value runs from the offset to the end, and an offset equal to the size gives an empty value. The message names the path and says how many bytes the file holds.

For tests, the copy test appends pictures of several sizes. It expects an answer for exactly those larger than 2048 bytes, pointing at the source's blob path with the right length. It feeds those answers into a fresh table and then checks the rows and check(). It also asserts that the memo field never answers and that a shared handle gets nothing. The refusal test covers both an over-long stretch and an offset past the end.

For copyFrom, the existing test is reworked to run with source offsets 0 and 777. It keeps the content over three times the buffer size and ends inside it, so the buffered loop is exercised with a nonzero start. The early-end test just gains the offset argument.